Command handlers take their decoded argument structs by value, such as OAuthUrlArgs in open_oauth_window and open_oauth_in_browser. Each call copies strings and JSON it only reads. Handlers should take read-only arguments by const reference to avoid the copies and make intent clear.

Today open_oauth_window and open_oauth_in_browser receive OAuthUrlArgs by value. Both only read args.url to pass it to validate_oauth_url, so the copy of the struct, and of the URL string inside it, buys nothing. The same pattern runs through other handlers: save_session with TokenArgs, the on_window lambda, the open, listen, unlisten, emit and notify lambdas, and call_on_loop taking its Op by value. A static checker would probably flag these as parameters that should be passed by reference. I change the signatures to const OAuthUrlArgs& in both the definitions and their declarations in the header, so they match.

The key question is whether the command registration still accepts a handler that takes const Args&. Other command lambdas get the same signature change, which suggests the dispatcher deduces the argument type with references and cv-qualifiers stripped. I should confirm that before relying on it. Neither OAuth function moves from or changes args, so the behaviour stays the same. A test that invokes both commands with a valid URL and with an invalid one should show the same results as before.